The session no longer keeps a modified flag per configuration word, nor its own send-countdown fields for the configuration and each map page. What is still owed to the ECU is now tracked per block. This test helper still snapshots, compares and resets those old members, so it no longer builds. Its session snapshot should capture the words, pages, unsaved state, file path and how soon each block is due to be sent. The start-up and edited fixtures should set up the same situations as before, so the tests relying on them keep checking the same behaviour.

Right now `SessionState` copies `CNF` and `CNF2`, both modified-flag arrays, the map pages, the unsaved flag, `ConfigSendCountdown`, the three `MapSendCountdown` entries and the current file path. Its `operator==` compares all of them. `StartUpConfiguration` applies factory defaults, then clears the flags, zeroes every countdown and marks the session saved. `EditedConfiguration` builds on that start-up state and also sets `CNF_MODIFICADO[3]` alongside the edit to `CNF[3]`.

The session now treats a word as owed when it differs from the ECU's copy, so the per-word flags are gone. The scheduling that used to live in the countdowns is reached through `Debt(block).dueInTicks`, with `OwedBlock::Configuration` for both word blocks together and `MapPageOwed(page)` for each map page. So I drop the flag arrays from the snapshot, its constructor and its comparison. I fill `configCountdown` and `mapCountdowns` from the debts, which keeps the snapshot's shape and comparison otherwise the same. I could also snapshot the ECU-side copies through `EcuCnf()` to cover "what is owed" more fully. But the old snapshot never held the ECU content, so adding it would widen what these tests assert. I leave that out.

In `StartUpConfiguration`, clearing the flags and zeroing the countdowns become a single `ForgetDebts()`, followed as before by `MarkSaved()`. That call probably does more than zero the due ticks. It may also settle the ECU copy against the working copy, and I still need to look at that, because the fixture's comment promises that nothing is scheduled. In `EditedConfiguration` the flag assignment simply goes. The edited words and cells alone make the state differ from start-up, and I update the comment to match. Other tests or helpers that still touch the old members need a look as well.

A test should pin down a few things. A freshly started-up session snapshots as nothing due, with the configuration debt's `dueInTicks` at 0 and each page's at 0. A snapshot of the edited configuration compares unequal to the start-up one. And two snapshots of the same session compare equal, including when a countdown is running.